Adding or replacing numbering styles, outline styles and entry lists gets slow as a document's lists grow. Every add or replace scans the whole kind's list, once to find the asset by id and once to check its name is unused. Documents with many list assets should add and replace them without that linear walk.

Right now PutAsset finds the asset to replace with find_if over the kind's vector. NameStatus walks ListAssetIds and calls ListAssetName on every other asset, comparing with SameName, which ignores ASCII case. That makes each put linear, and a conversion that adds many styles becomes quadratic. I want each ListAssets to carry one index per list kind (11 to 13), picked by kind minus kAssetNumberingStyle. The index maps an asset id to its place in the vector and a case-folded name to its id. Keeping the names folded once keeps the comparison the same as SameName, lowering only A–Z.

A lookup by id checks that the place is within the vector and that the asset there still has that id. Otherwise a stale entry would return the wrong asset. When an asset is replaced, the old folded name comes out of the index before the new one goes in, and that has to happen under the same id. NameStatus still lets the replaced asset keep or change the case of its own name. Every other function that adds or removes list assets probably has to update the index too; I still need to check those. Tests should cover: a clash that differs only in case, renaming an asset to its own name in another case, and the old name becoming free again after a replace.